The trailing comments on the ShowOnline calls in the HotListRows test are aligned with extra spaces. That doesn't match the project's formatter style, so running the formatter leaves this file dirty. The test should be brought into line with formatter output, with no change to what it checks.

In the HotListRows test, a few ShowOnline calls carry trailing comments: already online gives one row, a name not listed is ignored, and an unknown speed gives no image. They are padded with several spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. Other files are getting the same treatment: include order, the main header placed first, and line wrapping. This test should match so a format check passes across the tree.

I will only collapse the padding to two spaces and keep the comment text as it is, because the comments document the edge cases being exercised. Nothing about the calls, arguments or assertions changes. The expected order bob, cid, ann and the image values stay exactly as they are. No new test is needed. The existing assertions should keep passing unchanged, and that alone confirms the edit is cosmetic.